The simulated-video test for a lost stream (failing at a scripted frame, unplugging by the script's time, or the cable pulled by hand) is a parameterized suite. It needs its own parameter struct, a subclass of the fixture, a separate instantiation, a name generator and designated initializers. Neighbouring suites are moving to plain fixture tests that walk a local table of cases. This one should do the same: a single test over the three ways of losing the stream, checking the same outcomes, with each case still named in any failure message.

Today the lost-stream check is spread over several pieces. A StreamLoss struct holds a name, a frame to fail at, an unplug time and a pull flag. SimVideoLossTest derives from SimVideoTest and WithParamInterface. The TEST_P body reads GetParam() throughout. INSTANTIATE_TEST_SUITE_P builds three values with designated initializers and a lambda that turns the name into the test's suffix. The body sets config.firmware.unplugAfter_ms and calls Make with the failing frame, then Render. It runs the graph, waits for the first frame, pulls the cable if asked, and advances the clock by 1'000. It then expects EC_ERRORABORT with HRESULT_DEVICE_NOT_CONNECTED within 20'000, one frame delivered after 5'000, and a clean Stop.

There is nothing wrong with what the test checks. The need is consistency and less ceremony. Other suites are folding their parameterized tests into one TEST_F that walks a local const array of anonymous structs or pairs under SCOPED_TRACE. I'll do the same here: a TEST_F on SimVideoTest with a local table of the three ways ("AtTheSecondFrame" failing at frame 2, "UnpluggedByTime" at 1'000 ms, "CablePulled" by hand). I'll keep the body word for word inside the loop. Positional initializers do the job, since every field is given in every row. The struct, subclass, instantiation and name lambda all go. SCOPED_TRACE(way.name) keeps the case name in any failure output, which the name generator did before.

The real cost of the move is that all three cases now share one fixture instance and one m_clock, where before each got a fresh fixture. I need to check that Make can be called a second and third time on the same fixture. It should replace the previous graph, camera and control, and the earlier graph, stopped at the end of its case, should release cleanly. Delivered() and DeliveredAfter() must count only the current graph's frames, not carry over a total. The shared clock worries me most. By the time "UnpluggedByTime" runs, the clock has already been advanced by 1'000 in the first case. Whether unplugAfter_ms counts from the camera's creation or from clock zero decides whether the second case still loses its stream at the right moment, so I need to look at how the firmware measures it. If it is absolute, I'd reorder the rows or reset the clock in Make.

ASSERT failures behave differently now as well. An ASSERT in one case now ends the whole test, so later ways go unchecked. That is acceptable for setup failures like the graph's event interface or Run, which would probably break every case anyway. It does mean one broken way can hide another until fixed.

The test should still pin down, for each way, the same four things. The graph raises EC_ERRORABORT. Its first parameter is HRESULT_DEVICE_NOT_CONNECTED. No frame beyond the first is delivered after the loss. Stop still succeeds. The comment above the test, about the stream going with the camera's property calls, stays as it is.